A chart computes the 1900-based ayanamsa more than once for the same moment: once itself, then again inside the Ascendant and planet calculations. The ayanamsa should be computed once per chart and shared by the Ascendant, the planets and the nodes. That removes repeated work and keeps them from drifting apart.

Today ComputeClassic already calls Ayanamsa1900At, stores it in the chart and passes it to NodesAt. SiderealPlanets calls Ayanamsa1900At again internally. SiderealAscendant works out its own value with Ayanamsa1900(T) from Centuries1900At. So one chart evaluates the ayanamsa three times. If the Ascendant's inline path ever differs from Ayanamsa1900At, the Ascendant, the planets and the nodes could disagree on sign. That matters because the comment there promises a node and a planet in conjunction show the same sign.

I'll add overloads of SiderealAscendant and SiderealPlanets that take the ayanamsa as a parameter. The existing two-argument forms stay and simply forward Ayanamsa1900At(moment), so other callers keep working. I prefer this to changing the signatures outright, which would force every caller to compute the value. The value passed in is the signed, negative 1900 ayanamsa. SiderealPlanets still takes fabs of it, and the Ascendant uses it as before.

ComputeClassic then passes its ayanamsa1900 to both. A test should check that each overload gives the same longitude as its two-argument form for a few moments and places.